The benchmark suite covers LZ, tools, MML compilation and the editor, but says nothing about music synthesis or recording round-trips. We want the summary to report how fast busy multi-track songs render in mono and in stereo, relative to real time. We also want the time for a record-to-MML-to-record round trip, each checked against a target, so that regressions in the music path show up.

At present RegisterAll registers the Lz and Tools groups and, under KELVANE_BENCH_EDITOR, the editor group. PrintSummary turns a few named results into rows, such as MML compile in ms per MB, and each row has a target and a pass flag. Nothing registers music benchmarks, so no summary row covers synthesis. I'll call a new RegisterMusic next to the other groups. Synthesis speed makes sense as a multiple of real time, so each render benchmark needs to report how many seconds of audio it produced. The reporter will copy an "audio_seconds" counter into Result::audioSeconds and default it to 0 when the counter is absent. Result probably needs that field added, and that still needs checking.

The summary divides audioSeconds by secondsPerIteration for music/render_mono and music/render_stereo, with a target of at least 500x. It skips a row when the result is missing or secondsPerIteration is not positive, which avoids dividing by zero. A table loop keeps the two rows alike, the same way the existing EditorRow table works. The round trip is reported in milliseconds against a target under 1 ms. The music benchmarks themselves must set the counter, otherwise the speed reads 0 and the row fails. Separately, the fuzz seed generator gains music bodies.